The C++ sources and tests around the registry emulation and the camera code use no single layout. Some functions open their brace on the same line and some on the next. Some lines run far past the width used elsewhere. if/else pairs are sometimes squeezed onto one line. Reviews of real changes end up cluttered with layout noise, and anyone editing these files has to guess which style to follow. The wanted outcome is one consistent style, applied mechanically to these files, with no change in behaviour.

The registry test fixture and its tests currently put the opening brace of every function, SetUp, TearDown, saveEnv and each TEST_F body, on the same line as the signature. Several statements run well past the width the rest of the code keeps to. Examples are the root_ path built from the pid and a counter, the fs::exists check on the user config folder, and the ASSERT_TRUE around registry_read_dword in the multi-process test. In TearDown, the unsetenv/setenv choice sits as an if and an else each on a single line. The neighbouring files show the same mix: the registry implementation's HiveLock, encodeField and decodeField, the camera device test, and the header declaring registry_read_dword.

Nothing here is broken in behaviour. The need is consistency. I want one rule set, applied by the formatter rather than by hand, so that running it again produces no changes. The rules all these files are to follow are these. Function bodies open their brace on the next line. Lines wrap at a single column limit. A short if without an else may stay on one line, and the camera test's mkdtemp and getenv lines collapse to that form. An if/else pair always breaks into separate lines. An empty loop body, like the EINTR retry around flock, becomes a plain {}. Trailing comments line up. Fixing only the lines that bother someone by hand would leave the next edit to reintroduce the drift, so I apply the formatter over whole files.

In the registry test this means rewrapping the long calls so their arguments fill up to the limit. It also means breaking the damaged-lines stream into one string literal per line. Those literals feed the values file deliberately broken entries ("sz =broken =%zz", the oversized dword, "garbage", and the unterminated "sz =cut"). Splitting the chain must keep every literal byte-for-byte, including the missing trailing newline on the last one, because the test depends on that truncated final line. The streamed "<< name" after the wrapped ASSERT_TRUE must stay attached to the assertion so failures still name the value.

A few edge cases need checking after the run. Reflowing the fork loop must not move ::_exit(2) out from under its if, and the brace-less if body has to remain the single statement it was. The wrapped EXPECT_TRUE on the path under root_ must keep the same path components in the same order. The unicode-laden awkward string literal must come through untouched. In the other files, the fixed-width V4L2 format tables and the INSTANTIATE_TEST_SUITE_P cases only get rewrapped, and the values stay in place.

The other sources follow the same rules in the same pass: the registry implementation, the camera devices test, the registry header and the filter interface test. Doing them together keeps the style uniform across the tree and avoids a second noisy round later. Whatever else the formatter touches elsewhere in the project still needs a look, but it should be layout only.

For verification, no new test is called for. The existing suite is the check. Every registry test, including the round-trip with case-insensitive names, hive separation, damaged-line skipping and the concurrent-writer test, should pass exactly as before. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is now stable.